When a testing station loses power or crashes during a timed attempt, the attempt continues on restart with the same questions and answers, but the clock keeps running toward the original deadline. The minutes the station was down are simply lost to the test-taker. A teacher should be able to give that lost time back when the attempt resumes. If an administrator password is set, giving time back should require it, and a wrong password should give nothing. The extended deadline must survive a further crash so the returned time is not lost again.

Right now RestoreAttempt shows the "continues after a station failure" notice and then checks TimeLeft against the old deadline. If the time is nearly used up, it ends the attempt with the time-out message. The clock counts down to the deadline stored in the journal's begin record, and nothing accounts for the gap between the station going down and coming back. The journal also keeps no record of when it was last written, so the outage length can't be known today.

I plan to estimate the outage from the journal file's modification time. Every tick appends to it, so its mtime is roughly the last moment the station was alive. That means FileIdentity needs a Modified field filled from st_mtim, and ReadJournal needs to expose it as LastWritten. For timed attempts only, and only when the gap is at least 60 seconds, I ask a Yes/No question that defaults to No and gives the outage in rounded-up minutes. If the settings are locked, I also ask for the administrator password. A cancelled dialog gives nothing. A wrong password shows an error and gives nothing. I ask this before the time-out check, so an attempt whose old deadline has passed can still be rescued. I considered simply pausing the clock automatically. I rejected it because nothing proves the outage was accidental, so the teacher has to decide.

The new deadline is the begin record's deadline plus the lost time. It has to be stored durably, so I add a "D" journal record that overwrites Begin->Deadline when the journal is read back. A second crash then keeps the extension. TimeLeft is clamped between 0 and INT_MAX, and the countdown panel is refreshed.

The test sets a locked password and backdates the journal's mtime to the attempt's start. It then reopens the form 100 seconds later and answers Ok to the continuation notice and Yes to the question. It checks for the "около 2 мин" wording. With the right password it expects about 180 seconds left and a deadline moved by 100. With a wrong one it expects about 80 seconds left and the deadline unchanged. The checks allow a small tolerance because the form's own one-second timer may tick in between.